When the sound script fails to compile or throws at runtime, the on-screen error shows only the bare error text, such as "the index 'foo' does not exist". It gives no file, line or function. That information does reach the log, where the error handlers print it. Anyone reading the overlay then has to dig through the log to find where the script broke. The on-screen message should carry the same place information the log line gives. That is "file(line): ERROR: text (in fn())" for a runtime error, and "file(line,column): error: text" for a compile error.

Today compiler_error_handler formats "source(line,column): error: desc" straight into the VM's print function. print_error_call_stack reads the error text from slot 2 and hands it to print_call_stack. At level 1 that prints "source(line): ERROR: text (in fn())" with the real path from get_real_path. That report exists only as printed output. Whoever later catches the failure, such as the sound script's catch of SquirrelError, holds nothing but the error's text and cannot recover where it came from.

The handlers are the only place that sees the place information, so they have to leave it somewhere. A side table keyed by the message would be a second store. Something like a global "last report" string would break with more than one VM. The VM's own registry table is the natural home. I'll store two strings there under fixed keys: the error text and the full report. Then a lookup can check that the text being shown really is the one the report belongs to. Comparing with strcmp against the remembered error guards against a stale report from an earlier failure being attached to an unrelated message. When the text doesn't match, or nothing is stored, or the VM or message is null, the lookup just returns the message it was given. The returned pointer is owned by the registry, so it lives until the next report overwrites it or the VM closes. I'll say that in the header.

To keep the log and the remembered report identical, I'll pull the formatting into helpers. format_compiler_error is shared and exposed, because the reloadable VM's own compiler error handler needs to produce and remember the same report. format_runtime_error builds the level-1 line from SQStackInfos. print_call_stack then prints that helper's output instead of its own format string, so the two can't drift. Error texts can be arbitrarily long, so I append pieces into a String rather than formatting into a fixed TempString. Only the small "(line,col): error: " and "(line): ERROR: " fragments go through format. A missing source or funcname falls back to "unknown", as before.

In print_error_call_stack I call sq_stackinfos at level 1 and remember the report only when that succeeds. If there's no frame, the bare text stays the result. The error text lives in slot 2 while I copy it into the registry, so the pointer stays valid during the call. Pushing the registry and strings changes the stack. set_registry_string pops what it pushes, and registry_string uses StackRestore so a failed rawget or getstring leaves the stack as it was.

Elsewhere, the reloadable VM's compiler error handler needs the VM parameter named and must call both helpers. The sound script's show_sound_script_error should run its text through error_report on the sound VM before building the message. In check_sound_script that must happen while the tried VM is still open, which the existing comment already requires. The finish_call comment about what it throws needs updating too. I still need to confirm that the reloadable VM's runtime handler ends up going through print_error_call_stack, or else give it the same treatment.

A test should compile a broken script and check that error_report returns exactly "file(line,column): error: desc". It should then raise a runtime error inside a named function and expect the full "file(line): ERROR: text (in name())" string. It should also check that an unrelated message, a null message and a null VM all come back unchanged, and that the stack top is the same before and after each call.